The JIT compiler's x86-64 encoder identifies every register by a bare byte. Because of that, a general-purpose register can be passed where an XMM register is meant, or the reverse, and the code still compiles and quietly emits the wrong instruction. On top of that, the JitState field offsets are hardcoded numbers that break whenever the struct's layout changes. I want register kinds to be distinct at compile time, so that each emitter accepts only the operands it actually encodes. I also want the state displacements to follow the real struct layout while still guaranteeing the alignment that the aligned SSE loads need.

Today the compiler keeps the JitState displacements as literal constants: stateR is 0, stateF 128, stateFold 192, and so on up to stateKeys at 352. Each one has a static_assert against offsetof. Any edit to JitState or Registers therefore breaks the build until someone recomputes the numbers by hand. The asserts only check that the layout matches the numbers. They do not say which property the emitted code actually depends on. For most fields any offset is fine, because these are plain displacements off the state pointer. The exceptions are the fields read with movdqa (fold, consts and roundKeys), which have to be 16-byte aligned.

I will derive each constant from offsetof and cast it to int. A comment will note that each one fits a 32-bit displacement. The one assert I keep checks the real invariant: stateFold, stateConsts and stateKeys are multiples of 16.

The larger problem is register typing. Gpr is a plain enum, and XMM8 and XMM9 are bare uint8_t constants. The local helper xmm() also returns a uint8_t, and Rm is built by reg() from any byte. That lets sse(w, Sse::movqToGpr, xmm(e.fd), reg(RAX)) compile. In that call the "destination" slot holds an XMM number and the Rm holds a GPR, so the encoder has to know per opcode which slot means what. Nothing in the type system stops someone from swapping them.

The encoder header is becoming strongly typed. Gpr and Xmm become distinct enum classes. Mem is a memory operand. Rm means a GPR or memory, and XmmRm means an XMM register or memory. Both accept Mem implicitly but a register only through reg() or an explicit constructor. An xmm(unsigned) helper now lives in the encoder, so I drop the local xmm() here.

The GPR↔XMM moves no longer fit the generic sse() signature, because one side is an XMM register and the other a GPR or memory. They become named emitters: movqToGpr(w, Rm, Xmm) and movqFromGpr(w, Xmm, Rm). Each takes its operands in destination-first order with the right kinds, so floatCheck, emitAesr, emitXdom and assembleStub need rewriting. I could have kept sse() and added per-op overloads, but naming the two cross-kind moves is clearer and makes the direction visible at the call site.

The other edits in this file follow from the new types. vmGpr and scratchBase become Gpr. vmReg's conditional mixes an Rm with a Mem, and a ternary needs both branches converted to one type, so I wrap the memory branch in Rm(...) explicitly. The aesr block address becomes a Mem rather than an Rm, so it can feed both the XMM loads, which take XmmRm, and any GPR use. The assembleStub destination becomes an Xmm. The rest of the file's sse(...) calls already pass XMM registers and mem(...) operands, so they should keep compiling as they are, though I still need to rebuild to confirm it.

For tests, the generated machine code must be byte-identical before and after. That is the main thing to pin down: compare emitted code for a set of programs against the interpreter's results, and ideally against saved bytes. It matters most for the movq in both directions, since both moved to new emitters and movqToGpr's operand order changed at every call site. A JIT hash of the stub path, where F(d) is zero, infinite or NaN, should still match the reference interpreter, and so should the xdom variants. If the JitState layout ever stops being 16-aligned at the three fields, the build should now fail at the single alignment assert.